The history page test that holds the database in another program checks that the window stays responsive against a fixed 2000 ms. What it really means is "did not wait out SQLite's busy time-out". The bound should follow the project's busy time-out, so the test keeps telling the old blocking behaviour apart from the new one whenever that value changes.

In HistoryPageTest, while another program holds the database, the test builds a HistoryPage, shows it, waits 300 ms, and expects the elapsed time to be under 2000. The comment says the old page opened the database in its constructor and waited there. The number stands in for the busy time-out that such a constructor would sit through, but nothing ties the two together. The store now also keeps retrying the write-ahead-log switch for as long as kBusyTimeoutMs. That makes the busy time-out the one figure that separates "blocked on the lock" from "returned at once".

So I compare against kBusyTimeoutMs itself and include store/sqlite_statement.hpp, which is probably where that constant is declared. I also reword the comment so it says the old page waited out the busy time-out. The test's other expectations stay as they are: the page reports busy, the history_busy label is visible, and load_button is disabled. The elapsed time still includes the 300 ms qWait, so the bound stays meaningful only while the time-out is clearly larger than that. I should check that.